When the toolbar runs as a floating window with rounded corners, for example the main toolbar in full-screen mode, it shows black squares at its corners on X11 desktops that have no compositor. The translucent corners cannot be blended there. The bar should look rounded with or without a compositor, and it should have no stray dark corners.

Today ToolBarWidgetBase paints a rounded rectangle in paintEvent using m_cornerRadius. It relies on window translucency to hide the area outside the rounded shape. Without a compositing manager, X11 cannot blend those transparent pixels, so the corners come out black. The fix is to give the window a shape mask that cuts the corners away. The mask is needed only when the widget isWindow(), the rounded radius is above zero, and X11Compositor::isRunning() reports false. With a compositor I keep translucency, because it gives antialiased edges. In every other case I clear any existing mask, for example after the bar returns to being embedded and setCornerRadius(0) is called.

The mask must follow every change to geometry or radius. I recompute it in setCornerRadius, resizeEvent and showEvent. showEvent matters because window flags, and so isWindow(), can change before showing. I build the region by flattening a QPainterPath rounded rect to a polygon, since QRegion has no rounded-rect constructor. A test should check that the mask appears only when there is no compositor, that it tracks resizes, and that it clears at radius 0.